The program cannot be driven from MIDI controllers or OSC clients, and its menus offer no way to set such surfaces up or to teach a control to a fader or button. Users want these options in the Options menu, labelled in German, English, French and Spanish like the other entries.

This table builder supplies the translated captions for every menu entry in the frame menu. Each entry gets a German, English, French and Spanish label, and the menu bar picks the caption by its identifier. The menu bar definition is gaining two commands, "menuControlSurfaces" and "menuLearn", under a new Surfaces feature, placed right after "menuNetworkOutput". Without entries here those two items would probably show no translated label, or leave the table incomplete. So I add them next to the network output line, which matches where they sit in the menu.

"MIDI/&OSC" stays the same in all four languages, since those are proper names. The learn entry needs its own mnemonic in each language, chosen so it does not clash with other Options items: l&ernen, &learn, MI&DI, &Aprender. I still need to check those accelerator letters against the rest of the Options menu. A test should confirm that every menu identifier in the bar has a row in this table with all four languages filled in.